Text sizes across the app are hard-coded as raw point values (15, 11, 13, 17, and so on) at each call site. This makes type inconsistent and hard to adjust. Fonts in cells, headers, badges and labels should come from one shared, named set of text sizes, so the type scale stays uniform.

HCCommonCell sets up its value1-style labels in the constructor with UIFont::systemFontOfSize(15) for the textLabel and systemFontOfSize(11) for the detailTextLabel. The same kind of literal sizes are scattered through other views: badges at 10 and 11, section headers at 13 and 22, name labels at 17. Nothing ties a size to its role, so a 15 here and a 15 elsewhere match only by chance. I'm moving every site to named roles from a shared TextSizes header. For this cell that means textfont::callout() for the title and textfont::tag() for the detail, which are probably the 15 and 11 roles. A local constant per file would still duplicate the scale, so it stays in one shared place.

The selection style and the value1 style stay as they are. Only the two font calls change, plus the new include. A test should check that the cell's textLabel and detailTextLabel fonts match callout() and tag(), and that their point sizes match the old 15 and 11, so nothing shifts visually.